The screen for enabling and disabling activities disagrees with the main menu. A line such as "o", " O" or "x" in the switch file still shows that activity on the menu, because only "X" hides it. The screen, though, shows that activity as switched off, so pressing "Done" without changing anything hides activities the class could see. The boxes should match the menu, and "Done" without a change should keep the menu as it was.

Today `readOffered` treats an activity as offered only when its line is exactly "O", or when the line is missing. `readHidden` is what the main menu goes by, and it hides an activity only for "X". So for a file holding "o" or " O", or for an all-lowercase "x" file, the boxes start unticked even though the menu shows those activities. `linesFor` then writes "X" for them when "Done" is pressed. I'll derive offered directly as the negation of `readHidden`, rather than patching `readOffered`'s own string test to accept more spellings. That way the two can't drift apart again, and whatever `readHidden` decides about odd lines, blanks or missing lines is reused.

The window test's first case then expects "O" on lines 5 and 6 where it now expects "X". I'll add an all-"x" file, which should write back ten "O" lines because lowercase doesn't hide anything. In the switch-file test I'll replace the old odd-line expectations with a mix of "x", "o", " O", "X", "" and "Y". Only the "X" should be hidden, and `linesFor(readOffered(...))` should produce a single "X" in that position, with every other line "O".